Several test files each build their own fake browser element to simulate clicking an anchor link. The dispatch tests keep a private FakeElement class, and other tests write one-off anonymous Element structs wired through OnDocumentMouseDown with a no-op deleter. This duplication makes link-click tests verbose and inconsistent. I want one shared fake element, plus a simple way to simulate a left click on an anchor, available to all command tests.

Right now the dispatch test file defines FakeElement locally. It records a tag, an optional href and its text. It derives Hash() from the part of the href starting at '#' and appends "click" to a log on Click(), throwing AutomationError(438) when told to fail. That is why the file includes the automation error header. Elsewhere, the shortcut and auto-substitute tests build anonymous Element structs that return the same hash string from both GetAttribute and Hash. They pass them through a shared_ptr with an empty deleter. That form is fragile and noisy.

I'll move FakeElement as-is into the shared fake host header, inside the testing namespace, and move the error include with it. The dispatch file then just adds a using declaration for testing::FakeElement and drops its own copy and include. On FakeHost I'll add a ClickAnchor(href, text) helper that fires a left mouse-down with an "a" FakeElement logging into the host's log. The converted tests should still pin down the same outcomes: the Agenda.url shortcut and the stored substitution entries. The dispatch tests should behave exactly as before with the shared class.